The stdio server should build with standard libraries that lack `std::format`, and its startup tests should compile and pass there too. Today the error report formatter depends on `<format>`. Some startup tests pass their input as a one-element braced list, which probably no longer resolves to the intended overload of the test's `run` helper. The startup error report's numbered-cause layout must not change.

`format_error_report` numbers each startup cause with `std::format("{:>5}: {}\n", ...)`, which pulls in `<format>`. I want the same output without it. `std::snprintf` with `"%5zu: "` into a small stack buffer gives the same right-aligned, width-five index and colon. I then append the cause text and a newline. That keeps the report byte-for-byte the same for any index that fits the buffer, and 24 characters is enough for the largest `size_t`. I switch the include to `<cstdio>`. A header that gains `<span>` probably means some interface now takes a span, and I need to check that its callers still convert cleanly.

In the startup tests, the input argument to `run` is written as `{kInitialize}`. With the helper's parameter types as they are, a single-element brace list is probably ambiguous or picks the wrong conversion. So I spell it as `{kInitialize, {}, {}}` in both tests. I need to confirm what the two extra empty elements mean to `run`, so that the tests still send only the initialize request.

The tests should still pin down three things. With an unreachable explicit socket, the server exits 0 with empty stderr and the expected `serverInfo`. With a profile that is not open, it exits 1 with empty stdout. The cause report layout must stay as it is.